In exported PDFs, text does not come out as wide as the page model measured it when it laid the page out. Words in the PDF end up wider or narrower than planned, so they can overrun their boxes or misalign. PDF text should match the model's measured widths at every font and size used in reports.

writePdf currently sets the QPdfWriter to 600 dpi. The page model measures text on a 1200 dpi reference device. Fonts are resolved to whole pixel sizes at the device's resolution, so at 600 dpi a font can resolve to a different pixel size, and slightly different advances, than the model used. The PDF's text then drifts from the widths the layout relied on. Rather than stretching each text to its measured width, I run the writer at the model's own resolution. A device at that resolution resolves every font to exactly the model's sizes, so text is drawn as it stands. To keep the two from drifting apart again, the resolution becomes a shared constant, kModelDpi, in TextMetrics.h. The metrics' kRefDpi takes its value from it, and writePdf includes that header and passes it to setResolution.

A test should write a PDF of sample words in several families (Arial, Verdana, Courier New) and sizes, some bold. It should read back the word boxes with pdftotext -bbox and match each word by its text and left position. The widths should agree with textWidthMm within a tight tolerance, and every word should be found.